Aligning a selection behaves differently from the other format tools. Aligning whole columns creates an empty cell at every selected position, which can exhaust memory. Failures to create a cell are silently discarded. The alignment may also land on the wrong sheet. Alignment should follow the same rules as bold and the other selection formats.

Today the SpLeftClick command runs a file-local SetAlignment. It takes a snapshot, then calls FindOrCreateCell for every row and column of the selection. It masks the tag with 7 into bits 4–6 of Style, clears e.Err and marks the sheet modified. It works on whatever s.Eng() currently points at and never restores the active window's slot. It duplicates the loop that the shell's shared selection helper already has. So alignment misses whatever that helper does, and I am giving the helper a cap: above 65536 positions it only creates cells inside MaxRow/MaxCol. It will also stop at the first cell it cannot create and report the pending error instead of clearing it.

Rather than patch SetAlignment separately, I'll move the logic into a Shell::ApplyAlignment method next to ToggleStyle. The method will call RestoreContext for the active slot, go through the helper, and repaint. The command entry then shrinks to a single call. Tags outside 0–7 will be rejected rather than masked. Tests should cover three things: a whole-column alignment must not create cells beyond the used area, a failed create must surface an error, and an existing cell must get the right bits.